picconv can be made to try to allocate gigabytes by a GIF of a few kilobytes. One case is a file whose logical screen claims 65535 x 65535 while every frame is a single pixel. Another is a file of many large frames whose data is almost empty, since each frame is still held at full size. Such files should be refused quickly: the error should name the file, say it is "too large", fit on one line, end with exit status 1, and leave no output behind. Tests should fix this behaviour in place.

Today the frame composer allocates its screen buffers in its constructor, through Restart. Both compose_ and restore_ are reset to the image's full logical width and height, with no check on the size. A 16-bit screen can claim 65535 x 65535 at a cost of only four header bytes. Multiplied by the size of a colour, that is several gigabytes before a single frame is drawn. The loader has a similar problem. DecodeRaster calls NewPixels for every frame at its full declared size, whatever its data reaches. NewPixels refuses a frame that is too large by itself, but nothing limits the sum over a thousand frames.

The fix in the other files caps one screen buffer at the bitmap's byte limit. The check runs in Restart, which now happens on the first ShowFrame instead of in the constructor. The loader also charges each frame's pixels to the image before taking them. In this tool's tests, I want each path reached end to end through picconv. The user sees only the tool, so the tool's behaviour is what needs pinning down.

The inputs have to be hostile in specific ways, so I build them byte by byte in a small GifBytes helper. The library's own writer probably would not emit a huge screen around tiny frames, or frames whose data holds only a clear and an end code. Checked-in binaries would hide what they contain. The header has a global table of four colours. Control writes a graphic control extension with the transparency flag always set. Image writes a descriptor at the origin and LZW data at code size 2: clear 4, then 3-bit codes, then end 5. That width holds only while the table has not grown past 3 bits, which is why the helper takes at most two values. Save appends the trailer.

The first test makes a 65535 x 65535 screen with 1000 one-pixel frames, each restoring to the previous frame. It runs with --frames so that the composer really starts a screen. The second test makes 1000 frames of 2048 x 2048, each restoring to the background, with transparent index 1 and empty data. Each frame alone stays within what a frame may be, so only the running total stops the file. It converts to a BMP through the ordinary path.

I assert the exact file sizes, 23026 and 22026 bytes. That checks the builder's arithmetic: 25 bytes of header and table, 23 or 22 bytes per frame, and the trailer. A later edit to the helper cannot then quietly weaken the case. The point of both tests is that the file is tiny while the claimed memory is huge.

Each test expects status 1 and the file's name in the errors. It also expects "too large", which comes from the new screen message and from the loader's refusal. The errors must hold exactly one newline, at the end, so the failure is reported once and by file rather than as a cascade. The screen test also checks that frame-0.png was never written, so no partial output escapes before the refusal. These tests also guard against time or memory blow-up: if a cap regresses, the run will probably take far longer or be killed, rather than pass.